The histogram preview writes its ASCII export in a private layout: a source-title line, then a "Value Count" heading, then the rows. Other charts, such as the burst trace, export in yet another layout. Every chart's text export, clipboard copy and save dialog should behave the same way, so files look alike and can be read the same way.

Today TPreviewHistogramForm::HistogramText builds the export by hand. It writes SourceTitle plus a tab, then "Value\tCount\t", then one x/y row per point of Series1, each line ending in CR LF. The burst form writes its own trace text, and ChooseFile opens a plain QFileDialog with no default file name. The copy action calls HistogramChart->CopyToClipboard directly. I want all of this to go through the shared chart-export helpers. The text should come from the chart itself: a heading row with the bottom-axis title (or "X" when that title is empty) and each shown series title, then rows merged over x. That replaces a second hand-written format that could drift from the others.

The histogram test then needs to expect the axis title, a tab, "tau1 (Total)", a tab and CR LF, followed by the same three stair rows. I read the axis title from form->HistogramChart->BottomAxis() rather than hard-coding it, with the same "X" fallback. The burst test changes the same way: its heading is computed and its rows now end in a trailing tab.